Drawing text on the Qt GDI canvas is slow on busy charts. Every TextOut and DrawText cell hands a fresh QString to the painter, and the painter shapes and lays it out again on every draw. Only the text's width is cached, per font on each thread. Labels such as prices, percentages and dates repeat constantly, so nearly all of this work is wasted. Repeated texts should draw much faster, and the pixels must match what the painter draws itself, clipping included.

Today the canvas keeps a thread-local map, keyed by the font's key, from each text to its measured width. TextWidth looks widths up there and starts the map afresh at kKeptTextWidths entries. DrawTextCell takes a QString, fills the opaque background with metrics.horizontalAdvance, sets the font, and calls drawText at the baseline. Only the width is remembered. Shaping and glyph lookup happen again on every draw.

I want to cache, per font and thread, both the width and the shaped glyph runs of each text. That cache lives behind a CanvasTexts object in a new header, and the Font struct holds a pointer to it in place of the width map. DrawTextCell then takes a std::string_view and draws the kept QGlyphRuns with drawGlyphRun. It converts to a QString and calls drawText only when the glyphs can't be used.

Kept glyphs give the same pixels only where the raster engine draws them untransformed. So I record in Begin whether the paint engine is the raster one, and GlyphsToDraw declines otherwise. Layouts the painter handles its own way also need to fall back: right-to-left runs, control characters like tabs, and probably mixed-script fallback. DrawText's label clip is the subtle case. PaintsWithin tells whether a kept line stays inside its box, and that is known only from kept glyphs.

The test should stripe the background so every edge blend shows. It should cover bold, italic, aliased, underlined, large and varied faces, and texts that are Latin, accented, CJK, Hebrew, tabbed, spaced or empty. Each case draws TextOut plus DrawText into boxes narrower than, equal to and wider than the text. Each is drawn twice on new canvases so the second round draws from what the first kept, and the result is compared with the painter's own drawText.